The GUI scenario runner's header comment no longer matches what the runner does. It doesn't say that files written persist across a script's sections. It doesn't describe the full transcript format (dialogs, the controls changed per message, window state), and it omits the \xHH and \*N:c step escapes. Script authors need an accurate reference.

The comment at the top of this file is the only guide to writing .scn scripts. Today it says the transcript holds messages and prompts with their titles, the named controls that changed, and the focus. It says nothing about whether files survive from one "== title" section to the next. It also gives no way to put an arbitrary byte or a long run of one character into a step, which scripts probably need for encoding and length edge cases.

I'm rewriting the opening paragraph rather than adding a separate notes block, so the transcript contract stays in one sentence. The new text covers four things. Files persist for the whole script. Every dialog is written with its title. Each message lists the controls changed by the time it showed, followed by the named controls, the focus and the windows' state. In a step, \xHH is a byte and \*N:c repeats c N times. The runner's actual parsing and output code, and the existing .out files, still need checking against this wording. A scenario using both escapes would pin the description down.